Where a country has a second, stricter limit for novice drivers, the curve screen only ever shows the general limit. The presenter should be able to press L on the curve screen to switch the limit in force between the general one and the novice one. The limit line, its labels and the times back under the limit should follow the switch, and the cursor should stay where it is. While the novice limit is in force, it should be named over its line so the audience knows which limit they are looking at. All levels should be written in the model's notation.

Today EcranCourbe follows the session model for every change except HeureSaisie. It redraws in redessine(), which writes the limit times through ecritHeuresLimite(). Nothing on screen says which limit the line stands for. The model is meant to carry a novice limit with a Limite change flag and noviceEnVigueur(). If the screen just kept following it through suit(), a full refresh would probably lose the cursor. So I exclude Limite from suit() and handle it in a dedicated handler. That handler does nothing while the screen is hidden. Otherwise it remembers whether the readout was showing and where curX_ was, calls rafraichit(), and puts the cursor back with placeCurseur(5.0 * x), but only if the readout was showing, a curve is computed and the current consumer has drinks. I catch L in a new toucheRelachee slot, alongside flecheRelachee.

I add LabelLimite, a red, right-aligned label with the text "%1 — jeunes conducteurs". nommeLimite() shows it only when courbeCalculee_ is set and the novice limit is in force. The label should sit over the line, but it has to drop under the line where it would reach the readouts (basLectures). It must also keep clear of the curves, so I want niveauxEntre(gauche, droite) to give the lowest and highest level of the curves between two columns. Tests should pin down three things: the label appears and hides as L toggles, the cursor column survives the switch, and nothing redraws while the screen is hidden.